The region builder's tests need tightening. The test meant to show that straight boundaries are clipped exactly only checks that each record's centroid lies inside the region. A filled triangle can have its centroid inside and still reach across the line, so a wrong fill on the far side of a cell's diagonal can pass. A few other tests, such as the one fixing per-device capacities to exact numbers and the one-strip-per-column disc case, pin details rather than behaviour. I want coverage showing that every filled corner stays in its half-plane, and these brittle checks dropped.

Today EveryRecordOfAStraightBoundaryLiesInside builds five straight-boundary inequalities on a -2..2 window at two ratios, kUnitCells and 20. It averages each record's points into a centroid, writes that into kSlotX and kSlotY, and expects the parsed tree to give a nonzero value. That proves less than its name claims. The centroid of a quad or triangle can sit inside while one or more corners sit outside. A triangle filled on the wrong side of a cell's diagonal, with some of its corners outside, could even have its centroid land near the line and pass. The check also judges the builder with the same expression tree the builder evaluates, so a fault shared by both would go unnoticed.

I want a test that checks every vertex of every record, not a summary point. Each case should carry its own closed-form inside function, written by hand and independent of the parser: ≥ 0 in the closed half-plane. I'm choosing four lines of different orientation and form so that they cross cells on both sides of the diagonal: y>x+0.5, x+y<0.3, y<3x-0.2, and 2y≥0.7-x. The last one has a non-unit coefficient on y and the ≥ form. I will assert that every corner satisfies inside ≥ -1e-5. That tolerance absorbs float rounding in the stored points, which are floats, while still catching any corner a meaningful distance past the line.

I'll keep this to kUnitCells on the Phone device. At unit cells the nodes sit at whole-number spacing, and none of these four lines passes through such a node. Each constant offset (0.5, 0.3, 0.2, 0.7) keeps the line off integer points. That matters because a zero at a node follows the overriding groups, and HandWorkedZerosAtNodesFollowTheOverridingGroups already pins that behaviour. Mixing it in here would blur what the test is about, and I'll say so in a comment above the test. I'll also assert that the records aren't empty, so a builder that fills nothing can't pass trivially.

CapacitiesByDevice hard-codes 28444 and 56889. That is configuration restated, not behaviour, so I'll drop it. Any capacity effect is probably better judged through the sampler. WindowInsideTheDiscIsOneRecordPerColumn ties the output to an exact merge layout and float-computed coordinates at ratio 80. HalfPlaneFillsAboveItsLine already checks that full cells merge into one strip per column up to the top, so I'll drop this one too.

The same trimming is happening in the neighbouring suites: the contour builder, the explicit sampler and EquationSampler2D. It removes tests that pin exact counts, ring-walk topology, evaluation counts and device capacities. Once the capacity test in EquationSampler2D goes, that file no longer needs the RegionBuilder header. I should check whether anything else in it still uses that header before removing the include.

What the new test must pin down is this: every corner of every record lies in the closed half-plane, whichever side of the diagonal the line crosses. As a result, no cell is filled where all its corners are outside. I'll place it after HalfPlaneFillsAboveItsLine so the half-plane tests sit together. The hand-worked tests stay as they are and keep covering the exact clipping rules.